File names that go into console commands for openMSX do not always arrive intact. A name with a line break, a tab or other control characters is quoted for Tcl in a way that can change it; a backslash placed before a line break joins the lines into a space, for example. Any file name, whatever characters it holds, should reach openMSX's Tcl exactly as written. A test should prove this against a real Tcl interpreter.

Today tclQuoted wraps a word in braces when it is non-empty and has no brace or backslash. Otherwise it puts a backslash before each of {}[]$\"; and before any whitespace character. The escaping branch is wrong for line breaks: Tcl reads backslash-newline as a continuation and turns it into one space, so a name such as "line\nbreak\\" comes out changed. I will write control characters (below 0x20, and 0x7f) and whitespace other than a plain space as \uXXXX escapes. Those escapes also keep the command on one line. Any word holding a control character then goes down the escaping path and is no longer wrapped in braces.

Checking this by reading the output string would only restate the rules in the code. The stronger check is to let tclsh parse the quoted word and compare what it prints with the input. The test writes a small script that sets stdout to binary translation and utf-8 encoding, so \r and \n pass through unchanged. The script defines a proc that prints its single argument with no newline, calls it with the quoted word, and runs it with tclsh -encoding utf-8. The test skips when there is no tclsh. The cases cover a plain word, a space, lone and unbalanced braces, a backslash, a line break, a backslash right before a line break, a tab with $ [ ] ; and ", the empty word, Japanese text ending in a backslash, and \r with DEL.